Installed builds look for their loadable modules in the libexec helpers folder. Those modules are private shared objects loaded into the program, not helper programs run on their own, so distributions expect them under lib (lib/<triplet>/vornicelle on Debian). The program should find them there once installed, and still find them beside the program in a build tree.

Today `ouvrir_module` reads `/proc/self/exe` to get the program's folder. It tries the module beside the program first, then `dossier / VORNICELLE_LIBEXECDIR_RELATIF / nom`, which defaults to `../libexec/vornicelle`. The libexec location is meant for helper executables, such as the small relay program that starts players. The modules are something else: shared objects opened and never unloaded. Packaging them as helpers puts them in the wrong tree, and Debian wants private libraries under `lib/<triplet>/vornicelle`.

I keep the lookup order, with the program's own folder first, so the build tree keeps working. I also keep the fallback path relative to the executable, so a relocated install still finds its modules. I rename the macro to `VORNICELLE_MODULEDIR_RELATIF` and default it to `../lib/vornicelle`, because the macro now names a different kind of folder. Changing only the default would leave a misleading name.

The macro sits behind `#ifndef`, so a build that still defines the old name would be silently ignored and fall back to the default. The build and install rules therefore need a look: they must install the modules to the new place and pass the new macro, with the triplet where packaging needs it. A test should load a module from an installed layout under lib, load one from beside the program, and get a null pointer when the module is in neither place.